The upgrade step that creates raw_dci_values cannot finish on Oracle. Oracle rejects a second index on item_id, because the primary key already covers that column. Upgrades on Oracle need to pass this step. The tests should check what each database ends up with after the upgrade.

Step23To24 currently creates raw_dci_values with PRIMARY KEY(item_id) and always follows that with a CREATE INDEX on item_id. Oracle refuses an index on the exact column list the primary key already indexes, so the step fails there every time. I'll skip that statement when g_nSyntax is DB_SYNTAX_ORACLE. The primary key already serves lookups on item_id, so nothing is lost. That means including db/settings.h for the syntax global.

This changes what the tests expect. The scripted statement test has to drop the index statement from step 23 for the ORACLE syntax only. The reindex test asserted the exact index list of raw_dci_values, and only where names are per schema. It should instead assert that idx_raw_dci_values_item_id is present exactly when PerSchemaIndexNames() is true. That pins down that the upgrade already named the index as reindex would, and that on dialects where names aren't per schema it doesn't show up under that name. Which dialects report per-schema names still needs a look, in case Oracle is one of them.